When the database server goes away (stopped, restarted, network dropped), the connection stays broken. Every later use fails until the application is restarted, even after the server is back. The connection should attach again on its own the next time it is used outside a transaction. A plain read that hits a lost attachment should simply run again, because repeating it writes nothing. Writes, commits and anything inside an explicit transaction must still report the failure.

Today `Connection::Session()` only checks that `session_` exists and hands it back. `StartTransaction`, `Commit`, `Rollback` and `ExecuteDirect` call straight into it. Once the server drops the attachment, the same dead `detail::Session` is reused forever. I'll route these through a single `Run(again, work)`. It catches an `Error` whose `ConnectionLost()` is true and marks the session lost. If `again` is set and no explicit transaction was open at the start, it re-runs the work on a freshly fetched session. `Session()` itself reattaches when the session is lost and not explicit. It builds a new session from the old one's `Config()` and swaps it in only once construction succeeds. That way a server still down fails each use with the attach error, and the next use tries again.

I'm not retrying everything. A lost commit may or may not have reached the server, and a write could be applied twice. So only `StartTransaction` and reads (`ClientDataSet::Open`) pass `again=true`. Inside an explicit transaction nothing is retried, since the transaction died with the attachment. `ClientDataSet`'s `Execute` and `ApplyUpdates` also need to go through `Run`. Callers such as the order frame need to turn a lost commit into an "uncertain" error for the user.

Tests should pin down several things. A read retries after a lost attachment. A write or commit throws. A failed reattach leaves the lost session so a later call retries.